The caption strip's button knowledge is scattered. The default form keeps its own right-to-left list of buttons for layout. The platform painter has its own switch mapping icons to system symbols, and the accessibility adapter has its own table of action names. None of these follow from the shared caption-button table. Adding or reordering a button means editing several places that can drift apart. Layout, painting and reading should all take a button's place, symbol and action from that one table.

Right now GetCaptionButtonRect special-cases qbiSystemMenu as the left-end icon. It walks a file-local array, kRightToLeft (close, maximize, minimize, help, roll-up, tray), skipping icons missing from m_BorderIcons. It leaves a 2-pixel gap after qbiClose. That order duplicates what the caption-button table already describes, so I want each row to carry its strip place. The rect code would then walk the table sorted by that place, with the system menu marked as the left end rather than named by icon. The gap goes after whichever button sits at place 0 rather than after close by name. An icon with no row (CaptionButtonOfIcon returns null, e.g. qbiTop or qbiCustom) returns an empty rect instead of falling through the loop. The left-end row also has to be skipped inside the loop, since the right-to-left order now includes it at the end.

The same move applies elsewhere. PaintPlatformButtons should test the strip place rather than qbiSystemMenu. PaintPlatformButton should take the row itself and ask the table for its symbol. The restore symbol should show when the window is in the state the button's command enters. The accessibility table collapses into the rows' action names, with the display name derived by capitalizing. Tests should pin three things. Every row appears exactly once in the right-to-left order, with places counting from 0 and the system menu last. Close, maximize and minimize lead from the right. Every action, including "restore", maps back to its row, while "roll-up" and the empty string map to nothing.